The directory walk can be led outside the project root while it runs. It checks each folder by its path and later opens that same path to list it. If a folder on the way is replaced by a link to somewhere outside the root in between, the walk lists that outside folder and records its files as project files. This can happen at the last level or higher up, and also for the target of an inside link. The walk should record only files that really lie under the root, however folders are swapped during the walk. Files that are no longer reachable inside the root should be skipped quietly.

Today `visit` opens `task.base` with `opendir`, a path joined from the root, and uses the open directory only to read its own identity for the ancestor cycle check and to list its entries. Everything after that goes back through text paths. `is_subdir` calls `stat` on `path_join(base, name)`, `keep_dir` calls `lstat` on the joined path, and `take_file` calls `lstat` on the joined path too. For a link, `take_file` resolves the path and runs `lstat` on the resolved target. Nothing ties the directory that gets listed to the one that was checked when its parent was listed. A rename followed by a symlink in that window sends `opendir` elsewhere, and every later lookup by path follows along.

My plan is to keep opening directories by path, since a `Task` carries a path between workers and the `below` part feeds the accept callback. The task will also carry the `FileId` that the listing above checked. After `opendir`, `visit` compares the `fstat` of the open directory against `task.checked` and gives up on a mismatch. Once it holds the right directory, every entry lookup goes through `dirfd` with `fstatat`, with `AT_SYMLINK_NOFOLLOW` where the entry itself matters. A swap above the listed folder then cannot redirect the entries. I could descend with `openat` all the way from the root instead. That would mean holding descriptors across the task queue and threads, whereas an identity check plus descriptor-relative lookups closes the same window with less change.

Links are the harder part. `resolve` still gives a textual target, and a folder along that target can be swapped too. So the target's status has to be taken without following anything on the way. I will open "/" as `O_PATH` and walk each component with `openat(..., O_PATH | O_DIRECTORY | O_NOFOLLOW)`, then `fstatat` the last part without following. `O_PATH` means search permission is enough, as for an ordinary lookup. A non-absolute target fails, and so does any ".." part, because that would climb out of where the text says the path leads. The root path "/" itself has no parts, so the code falls back to `fstat` on the opened root. `keep_dir` now returns the identity to carry into the child task: the entry's own identity, or the identity of the link's target. It also insists on `S_ISDIR` after that, so a target swapped to a non-directory is dropped.

The root needs a checked identity as well. It comes from the same unfollowed lookup of `root_resolved_`. If that lookup fails, `walk_file_records` returns an empty list, which matches the documented behaviour for a missing root.

Ownership of the `DIR*` is inconsistent today: `list` closes it on the way out, and `visit` closes it on its other early returns. I will hold it in a `unique_ptr` with a closer, stop closing it in `list`, and reset it before building the subdirectory tasks, since the descriptor is only needed while entries are being examined.

The reader also needs a look. `read_scanned_file` resolves `file.path` again after the walk, and that can now throw or land outside the root. It should treat either case as an unreadable file. The header comments need updating to promise that nothing outside the root is listed or recorded, whatever is swapped during the walk. The test should make the accept callback perform the swap on its first matching path. It should cover four cases: the folder about to be listed, a folder one level above, the target of an inside link, and a folder whose files are being looked at right now. Each case runs with one and four threads. For each, the test asserts that no recorded file has an outside inode and that the walk gives exactly the expected relative names.